The desktop main window's menus offer no way to start the current activity over, to see the student's saved progress, or to save a test report. When the window closes, any separate progress view should close with it. Students need to retry work, review how far they have come, and keep their results.

Today buildMenus wires handlers for labs, tests, troubleshooting, flash cards, saving the session, quitting and search, but has none for a reset, a progress view or a report export. closeEvent closes the picture and the information pane before accepting. The header now declares resetActivity, openProgress and saveReportAs on MainWindow, so I hook three more lambdas into the menu handlers, following the pattern the existing ones use. The menu code on the other side probably needs matching reset, progress and saveReport slots; that still needs a look.

The progress window is created lazily, so progress_ starts as nullptr. In closeEvent I close it only when it exists. This mirrors how the picture and information windows are closed, but with a guard, so that closing the main window never leaves an orphaned Progress window open. I include the progress_window header for the type. A test should check that the new menu entries reach their handlers. It should also check that closing the main window closes an open Progress window and does nothing harmful when none was opened.